Pasting the X selection (PRIMARY, what a middle click pastes, and Ctrl+Shift+Insert) is becoming a real paste path with its own offer. It can meet the same owners the clipboard does: one that never answers, one that answers once and then stalls, or one that keeps retaking ownership. The test peer can play those owners only for the clipboard, so none of this can be tested for the selection. The peer should be able to play every one of its roles on the selection as well, chosen from its command line.

The peer's main sends the first argument to HungOwner when it is one of "hang", "late", "text" or "image". HungOwner first strips a trailing "every <ms>", then takes the first remaining word as its mode. That mode sets how many requests TRequestSwallower answers. A Take lambda then builds the QMimeData and puts it on QGuiApplication::clipboard() with setMimeData's default mode, so only the CLIPBOARD selection is ever owned. The paste side now keeps a separate known offer per QClipboard::Mode and watches selectionChanged apart from dataChanged. Tests need an owner of PRIMARY to drive that code.

I'll accept "selection" as a leading word before any of the four roles. main's dispatch list gains "selection". HungOwner strips it before reading the mode, records QClipboard::Selection or QClipboard::Clipboard, and passes that to setMimeData inside Take. Because Take is also what "every" calls, retaking ownership on a timer automatically applies to the selection too. A prefix composes with all roles and with the "every" suffix without duplicating each mode name. The "every" suffix is removed from the end first, so it doesn't interfere. The usage comment at the top and the comment above HungOwner should say so. I still need to check that TRequestSwallower does not filter requests by selection atom. Otherwise, requests for PRIMARY might not be counted or swallowed the same way.

Tests should cover a few cases. "selection text" with a middle click into a line edit pastes that text, while the clipboard's offer stays untouched. "selection hang" must not stall a middle click or Ctrl+Shift+Insert beyond the offer's limits. "selection late" should be answered only once per change. With "every", the selection should count as unsettled and offer nothing until it settles. Each of these tests depends on supportsSelection() being true.